When someone types a folder that does not exist into the start dialog, the program should say exactly which folder is missing and then show the dialog again with what they typed still in place, so they can fix it instead of starting over. The run should then go ahead with the corrected folder, and only the folder actually used should be remembered for next time. A test needs to pin this down.

The program entry tests already cover a normal run, a preview run and closing the progress window early. None of them covers a bad path typed into the SCDSelector dialog. I need to check that RunProgram puts up a message naming the folder and shows the dialog again, rather than ending or quietly falling back to something else. Only the path that leads to an analysis should reach the remembered-folders store. If the entry does not behave this way yet, that is the fix to make. The test then describes the whole round trip.

The test drives the dialog twice. The answer callback counts how often it is shown. The first time, it sets a path that is the disc root with "-typo" appended and clicks the second button. Before returning, it registers itself again through OnShown so it also handles the dialog's second showing, which is why it is a std::function that refers to itself. The second time, it records PathText, sets the real root and picks the text output. The test asserts exit code 0, exactly two showings, and that the second showing still holds the typo. It expects exactly one message, with the text "The folder <typo> does not exist.", and checks that FileList.txt is written. Finally it checks the remembered list: Folder1 should be RootText and Folder2 empty, so the typo never becomes an entry.